The vocoder drops note events whose frame stamp lies at or past the end of the block, so a note-on or note-off arriving there is lost and voices can hang or never sound. Every note in a block should be applied, the same way the other instruments do.

Today the per-frame loop in VocoderDevice::process walks context.events with a plain index and hands an event to notes_.handle_midi only while its frame is <= k. Since k never reaches frames, any event stamped at frames or beyond is never handled. Nothing after the loop picks up the leftovers either. The tune, chop, sampled and rollick devices and the planted test synth are moving to a shared EventCursor built from the events and the block length. I would rather use the same cursor here than add a tail loop just for this device. The cursor probably clamps late events into the block, so due_before(k + 1) followed by take() keeps the ordering unchanged for in-range events and still delivers the late ones.

A block of no frames never enters the loop, so that case still needs a look. A test should stamp a note-on past the block end and check that the vocoder's note state sees it. A matching note-off should release it. Events at frame 0 and mid-block should still land on their own frame.